Running a script currently parses every text twice: once to check it for syntax errors, then again one statement at a time as it runs. For the short scripts and prompt inputs that make up most runs, the second parse is wasted work. Short texts should be parsed only once, with their statements kept until each one runs. Long texts should still run statement by statement so memory stays close to the size of the text. Error reports, the echo of the last bare expression at the prompt, and name binding should behave exactly as they do now.

Today `run` calls `check(text)` and turns any `SyntaxError` into a `ScriptError` with the file and line. It then builds a `StatementReader` over the same text and reads, binds and runs one statement at a time. As each statement arrives it extends `bindings` with `Binding::global(cell(...))` for every new name in `scope`, points `top.bindings` at the vector's data and wraps the statement in a one-element `Block`. `reader.at_end()` decides whether a trailing bare expression is echoed. Reading statement by statement keeps memory low, but every text pays for two full parses, and for small texts that cost buys nothing.

I'll add a size threshold. A text at or below it is read whole, once, through a `StatementReader`, and the trees are kept in a vector. A text above it keeps the present path: check first, then read again as it runs. Parsing once and keeping every tree for all texts would be simpler, but memory for a large script would then grow with its trees and not its text, which is what the streaming path exists to avoid. Reading whole also keeps the current guarantee that no statement runs if the text has a syntax error anywhere, because the whole read finishes before anything executes. The conversion from `SyntaxError` to `ScriptError` happens there, outside the try that traces runtime errors, as `check` does now.

The subtle part is names. After a whole read, `scope.names` already holds every top-level name in the text. The streaming path creates global bindings only for names seen so far when a statement runs. Creating them all up front could change behaviour, probably by calling `cell` for a global before the statement that introduces it has run. So I'll record with each kept statement how many names were known right after it was read, and extend the bindings only up to that count before running it. The streaming path passes `scope.names.size()` at each step, so both paths share one exec routine. That routine owns the bindings vector, the frame, the `rt::Activate` and the reusable block. It must reset `frame_.bindings` to `bindings_.data()` on every call, because `push_back` can move the vector's storage.

The echo flag also needs a kept-path equivalent of `reader.at_end()`: the statement is echoed when it is the last one kept, that is when `i + 1 == kept.size()`. An empty or comment-only short text keeps nothing and runs nothing, as before. A text exactly at the threshold takes the read-once path, because the comparison is `text.size() > kReadOnce` for checking and `<=` for the kept path. `read_whole` uses the `>` comparison and `run` the `<=` one, on the same constant, so the paths cannot disagree.

`next_statement` stays as it is for the long path. It is worth confirming that `StatementReader` throws nothing besides `SyntaxError` during a whole read, since anything else would now escape before `top` exists and before `trace`. The runtime error handling after the loop, `trace` and `rt::take_stray_error`, is unchanged.

Tests should run the same scripts just below and just above the threshold and get identical output. They should cover echo of a final bare expression at the prompt and no echo when the last statement is not an expression. A short script with a syntax error late in the text should produce no output from earlier statements and report the right file and line. A runtime error should keep its trace. Each path also needs a script that uses a global before a later statement defines another one, to pin down the per-statement name counts.